When card FIFO 2 never frees room, for example because the card is stopped or waiting on something that never arrives, the host waits forever and the run hangs. The wait should give up after a configurable time without progress. It should then end the run before that block with a distinct error, and the error should report the block's position and a clear reason.

In this file, QEL_GGetErrorDetail passes through the kept reason and position only for kErrBlock and kErrLineOrder. For every other code it sets position to -1 and falls back to ErrorMeaning. ErrorMeaning's table has no entry yet for a room-wait timeout. Elsewhere, the stream wait is being bounded by roomWait, with a default when the value is not above 0. When the fill stops dropping for that long, the execution pass keeps a detail with the block's position and a reason, and it ends with the new kErrNoRoom (9). Unless this file lets kErrNoRoom through, that detail would be thrown away and replaced by the generic text.

So I add kErrNoRoom to the codes whose detail survives, and I add its meaning to the table so there is still a sensible message if no detail was kept. The text should be a short form of the one used in the other error table. The test should check error 9, that the position points at the words of the 65th block, and that the reason says "no room for this block". It should do this for both the exact and the batched stream.